The file writers still live in a separate `quar::platform` namespace. They speak in raw four-char codes through their own AudioStreamBasicDescription and status constants. They should use the project's shared stream description, format IDs and status codes, and sit in `quar`. Then writer code and the rest of the audio layer agree on one vocabulary.

Today the LibavFileWriter header declares its create and private constructor against AudioStreamBasicDescription, all inside quar::platform. It also exposes a static aacSampleRates() that the AAC path calls and that the free encodeSampleRates function forwards to. The implementations compare formatID to fourCharCode literals and return writeStatus codes. That duplicates concepts the wider code already expresses through StreamDescription, AudioFormatID, AudioStatus and channel-label helpers. I move the header into namespace quar and switch both signatures to StreamDescription. I drop aacSampleRates, because sample-rate discovery should belong to CodecServices::encodeSampleRates rather than to one writer.

Since that lookup returns an optional, the AAC check must also reject when no rates come back, not just when the rate is missing. SndfileWriter and NativeFileWriter need the same namespace and type swap. canEncode becomes a NativeFileWriter static. Callers of the old platform names probably need a look. Tests should pin down that unsupported AAC rates and bad ALAC flags return AudioStatus::unsupportedFormat.